Several arp editor tests prove nothing. The test that destroys the parameter module and then changes the player state ends with SUCCEED(), so it passes even if the module leaves a poll registered or keeps reacting after it is gone. The module and snapshot fixtures also each copy the same setup: building the ArpParamModule, adding it to the host and giving it its place in the 1000 x 1000 layout. The test should fail when teardown leaks a poll, and that setup should exist in one place.

Today ModuleFixture derives from Kelo::Test::ArpFixture. Its constructor makes an ArpParamModule from state, adds it to host and sets its bounds to 15, 225, 470, 750. It keeps the module in a unique_ptr. The snapshot fixture in the other test file repeats the same steps and also makes the host visible. In DestroyingTheModuleStopsItsPollsBeforeItsChildrenGo, the module is reset, the midi player is made active, a library file is chosen, tick() runs, and the test ends with SUCCEED(). So the only possible failure is a crash. A poll left behind, one that does nothing, would go unnoticed.

I want the test to measure this. The support header gets an ArpModuleFixture that builds and places the module as the two fixtures now do. Before it builds the module, it records how many shared polls exist; I call that pollsWithoutModule. The test then checks three things. While the module lives, the count of Kelo::Test::sharedPolls() is greater than pollsWithoutModule. Right after module.reset(), it equals pollsWithoutModule again. After the state change and the tick, it still equals it, so no poll was re-registered late. That pins down the order the test name promises: polls stop when the module goes, not whenever.

Putting the module in the shared fixture, rather than recording the baseline in each fixture, keeps the layout bounds and the baseline in one place. Both fixtures then drop their own constructor body, the ArpParamModule include and <memory>. The snapshot fixture keeps only host.setVisible(true). I still need to check that the support header exposes a shared-poll counter that both fixtures can read.